The cut tree's query index keeps several per-node arrays for as long as the tree lives: the merge-tree parents, each node's chain head and its depth. Queries never read them. They are only scaffolding for building the per-node hop records and the edge weights, which are what queries actually use. On large graphs this is a few extra integers per merge-tree node held for nothing. I want the index to keep only what queries need, with query answers and build behaviour unchanged, so that a built cut tree takes less memory.

Right now CutTree::Index holds four per-node vectors: parent, head, depth and weight. It also holds the Hop records, which pack a node's chain head, the head's depth, the node above the head and the node's own depth into one record. The constructor calls buildMergeTree, which fills parent and weight. It then calls buildChains, which reads parent to work out subtree sizes and heavy children, fills head and depth, and presumably derives the hops from them. After construction, a query such as lowestCommonAncestor should need only the hops, plus weight for the edge's value. So parent, head and depth stay alive for the whole life of the index without being used. That is three int32 arrays of the merge-tree size, which counts n leaves plus one node per tree edge.

My fix is to make these build-time locals instead of members. buildMergeTree will create parent locally, fill weight as before, and return parent, so its signature changes from void to returning a vector of int32_t. buildChains will take that parent array by const reference and declare head and depth as locals sized to parent. The constructor then collapses to a single expression that passes the result of buildMergeTree straight into buildChains. The returned vector is a temporary, so it is freed as soon as the constructor finishes. I prefer this to the alternative of keeping the members and clearing them with shrink_to_fit at the end of construction. The type should say what the index owns, and with locals nothing can accidentally start depending on those fields later. The declarations and the comment on the struct need updating: weight is now the only merge-tree array, and the Hop comment should say it describes a merge-tree node.

Before I drop the members I need to check every reader. That means lowestCommonAncestor and whatever else reads the index must touch only hops and weight. I expect the compiler to catch any remaining use anyway. Inside buildChains, the fill of the hop records must read the local head and depth, and the parent parameter. That matters especially for the "above" field, which is the parent of a chain head, or -1 at the top.

The edge cases stay as they are. The root, and every node when the tree has no edges, keeps parent -1, because the local is initialised with size entries of -1 exactly as the member was. The ordering the chain pass relies on, that a parent has a higher number than its children, comes from how buildMergeTree hands out numbers, and I am not touching that. With n of 0 or 1 the vectors are empty or single and the loops do nothing or one step, as before.

The behaviour should be identical, so the tests to lean on are the existing query tests. Minimum-cut values and lowest common ancestors for random pairs should match a brute-force walk up the tree on small graphs. That should include a path graph, a star, trees with tied weights (stable_sort keeps the order of ties), and single-node and two-node trees.